Fetching a channel or package logo freezes the whole window. The image cache downloads on the message thread, so a slow or stalled image host holds every timer pass and all redrawing until the fetch limits run out, and closing the window has to wait for it too. Downloads should happen in the background, one at a time. Asking for an image should return at once, with nothing while it is still loading, and the image should appear on a later pass. Closing the window during a stalled download should be quick.

Today `ImageUrlCache::get` calls the fetcher directly. For the HTTP fetcher that means a `juce::WebInputStream` on the caller's thread, guarded by a watchdog that cancels the stream only after `limits.totalTimeoutMs`. Only then does `get` decode the body, log the "ICache [n]" line, push the entry and evict. The header says plainly that this is message-thread-only and blocks for up to the fetch limits. So one unresponsive host stalls the window's timer for the full connect and total timeouts, and it does so again on every retry after `retryAfterMs`.

I want `get` to stop touching the network. The smallest change that keeps the interface is for the cache to own one worker: it privately derives from `juce::Thread`, keeps a deque of URLs to fetch, and marks each queued entry as pending. `get` records a pending entry, queues the URL, notifies the thread and returns a null image. Later calls for that URL also return null until the result lands. The window already asks again on every timer pass, so it picks the image up without any callback. I considered a thread per URL or a pool, but one download at a time is easier to reason about and is enough for a handful of logos. The window test should also assert exactly one fetch while the host stalls.

Once a worker exists, the state needs a mutex. `get`, `entries`, a new `hasPendingDownloads` and `clear` each take it. In `run`, the worker only pops the next URL under the lock and then fetches without it. Storing the result decodes the PNG outside the lock first, so the message thread keeps getting the other images in the meantime, and then writes the result back under the lock. One race is `clear` running during a download: the URL may already have been asked for again, so finding a pending entry by URL is not proof the result is still wanted. I keep a `clears` counter, snapshot it when the URL is popped, and drop the result if it has changed.

Eviction needs care. A pending entry must never go, because its download is already queued, so the search for the oldest entry skips pending ones and stops if none is left. It also keeps the rule that it never empties the cache down from one entry. When a result is stored I give it a fresh `lastUse`, because otherwise the entry queued long ago could be the one evicted to make room for itself. The log's n should now count only the results already kept, since pending entries are not results, and the header comment should say so.

Shutdown is the other half. The destructor signals exit, notifies, and calls `stopThread` with a generous limit that only matters for a fetcher that ignores the request. For that request to reach the HTTP fetcher, its watchdog should no longer sleep for the whole timeout. Instead it captures the calling `juce::Thread`, polls in slices of at most 50 ms, and cancels the stream either at the deadline or once `threadShouldExit` is true, which gives a timed-out result. After a fetch returns, `run` checks the exit flag before storing anything. The `Fetcher` doc should tell test fetchers to honour `currentThreadShouldExit` as well.

For tests, the existing cache tests now need a helper that calls `get`, waits until nothing is pending, and asks again. A window-level fixture with a host that answers only on demand should check three things: each pass stays fast while the host stalls, only one fetch starts, and after the host answers the package button and list show the logo. A second test should check that the window closes promptly during a stalled download. I probably also need to confirm that the window really redraws when an image goes from null to valid.